The GUI tests that check remembered settings, such as dialog positions, column widths and font sizes, all read and write the settings file by hand. Each one builds its own profile object, passes the test app's ini path, and wraps every section and key in QStringLiteral. That is a lot of noise around what is really "set InpSMTP/Top to 1500" or "check SpreadFontSize is now 5". It also ties every test to the file-level profile API. I want short, readable ways in the test app to seed a setting and read it back as a number, used the same way across the test files.

Right now the mail settings tests, like the member register, group chooser and main window tests, include app/privateprofile.h and create a CPrivateProfile. They call SetValueString(app.iniPath(), QStringLiteral(section), QStringLiteral(key), QStringLiteral(value)) to prepare a position. To assert what the dialog saved, they call GetValueLong with the same path and section arguments. In smtpCancelLeavesRowAndKeepsPosition that means two long setup calls and two multi-line QCOMPAREs. In submitRemembersPosition a profile object exists only for a single read at the end. The test's intent is buried in the plumbing.

The fix belongs in the shared test fixture, not in each file. I'm giving TestApp a setSetting(section, key, value) and a settingLong(section, key). They should take plain string literals as well as QString, because the main window test passes kSection and a QString stored value, and the member test passes a QString section. Inside, they probably just forward to CPrivateProfile with iniPath(). That keeps exactly what the tests check today: the same file, the same sections, and the same long conversion that turns "1500.5" into a whole number. I'm not switching to QSettings or another reader. A different parser could change how odd values like "1500.5" or "0" come back, and those cases are what several assertions are about.

For this file, I drop the privateprofile include and the local profile objects. Seeding InpSMTP Top/Left at 1500/3000 becomes two setSetting calls. The checks after ｷｬﾝｾﾙ compare settingLong("InpSMTP", "Top"/"Left") with pxToTwipsY/X of the moved position. The submit test checks that settingLong("InpSubmit", "Top") > 0. The other test files get the same rewrite so nothing still builds CPrivateProfile by hand. I still need to grep the test tree for any remaining direct use.

Test behaviour must not change. The SMTP cancel test still needs to show that the row stays, that the starting position comes from the seeded twips, and that the moved position is written back even on cancel. The submit test still needs to show that a second dialog opens where the first one was left. Because settingLong for a missing key has to keep returning 0, as GetValueLong does, the group chooser checks that C1 and the other section's C3 read 0 still mean what they did. If the whole suite passes unchanged, the helpers are faithful.